The quotation, order form and payout list windows each build the same top area by hand: a big title, a "from/to" date bar with a 查询 button, a row of action buttons, a close button and the grid. The copies drift apart. All list windows should share one layout and behave the same.

In the quotation list window, the header keeps two raw NullableDateEdit pointers, m_from and m_to, and fromDate()/toDate() return them. The constructor probably builds the title, the date bar, the query button, the button row and the close layout inline, as the order form and payout windows do. I will move all of that into a shared list-window frame held in a std::unique_ptr. The frame is a helper that lays widgets out into the window, not a widget. fromDate() and toDate() keep their names and now ask the frame, so callers and tests stay unchanged. m_extraButton stays a member and is built before the frame, so it can be put into the date bar later.

The frame only exists once the constructor body has made it. Nothing may call fromDate() before then. A test should check that both date edits start at the clock's today. It should check that 查询 runs filterByEntryDate, that each button triggers the action it is named after, and that extraButton still toggles the extra columns.